In the window-flow tests, two tests build the same tilted camera photo. One is the results-rows test and the other is the test checking that the area follows what it depends on. Each renders LeafPhoto(25, 6), saves it as tilted.bmp in the test folder, and then uses the path. The steps are copied inline in both tests. If the photo parameters or the file location change, both copies must be edited, and they can drift apart without anyone noticing. I want the tilted photo and its saved file defined once in the fixture and shared by these tests. What each test checks should not change.

Today, ResultsRowsFollowTheMeasurement and AreaFollowsEverythingItDependsOn each do the same thing inline. They create a TCameraPhoto from LeafPhoto(25, 6), render it into a TBitmap with RenderCameraPhoto, and save it to Folder + "/tilted.bmp". The first test also passes the same photo object to ClickedOutline to get the leaf outline it clicks. The second test only needs the path for Open. The duplication exists because the fixture offers no shared way to get this photo.

I plan to put the photo itself in the fixture as a const member, Tilted, set to LeafPhoto(25, 6). I'll add a small helper, WriteTiltedPhoto, that renders Tilted, saves it to the same path, and returns that path. The alternative would be one helper that returns both the photo and the path. Keeping the photo as a member is simpler, because ClickedOutline needs the photo model rather than the file, and a member serves both uses. The second test can then shrink to Open(WriteTiltedPhoto()). Folder is already a fixture member, so the helper can use it directly. LeafPhoto and RenderCameraPhoto are probably free helpers available to the fixture, but I should check that before I move the initialiser into the class body. The file name stays tilted.bmp, so nothing that reads the folder changes behaviour.

The ordering needs care. In the first test the INI file is written before the photo, and in the second the photo is currently saved before Start(). Now the file is written after Start() and just before Open. That should be harmless, because Open only needs the file to exist when it is called. Still, I should make sure Start() does not scan the folder. No new test is needed. Both tests must pass unchanged, and they pin down that the outline from Tilted still lines up with the rendered picture.